Saving DEFAULT.TFC from the defaults dialog writes the file into the program folder when it belongs in the server folder, which is where the other save dialogs now put their files. Every outcome also appears in the same plain, icon-less box, so a failed save looks like a success. The file should land in the server folder, and failures should be easy to tell apart from confirmations.

Form4::Command1_Click today builds its path with forms.inProgramFolder(defaultSettingsFile) and hands it to writeFullLayout. On failure it calls tellOperator with the failure message. On success it calls tellOperator with "DEFAULT.TFC file saved." and then hides. The message box code is being reworked: tellOperator gives way to showConfirmation, which shows an Information icon, plus a separate call for failures. So I switch the path to forms.inServerFolder, send the failure text through showFailure and the success text through showConfirmation. Form9's Save As gets the same path and message change, so both dialogs write to one place. The early return on failure stays, so the dialog remains open and the operator can retry.

The four labels in the controls table are only captions. The tab-order index they carry is dropped, since the Control entries elsewhere now make that field optional, and labels no longer take focus. The buttons keep theirs. A test should intercept the message box and pin down three things: the file is written under the server folder, a write failure produces a failure box and leaves the form visible, and a success produces the confirmation text before the form hides.